The street preview sometimes shows a drag as buildable, and the release then refuses it. This happens when the end of the drag is judged before the second strip moves to the other side. The preview has to match what the release actually builds. Otherwise players get shown a buildable street that then fails on release. It matters most for drags into a network and out of a bending track.

In SetEndPoint, EndPosValid(ex, ey, type) is first called right after the end coordinates are stored. That happens before CalcLr and CalcLrStrD run, and those can change the second strip's side, m_SecDx and m_SecDy. In the recheck branch, m_Valid comes only from StartPosIsValid and CheckSetStartPoint, so the earlier end verdict is never redone. The release probably judges the end using the final side. So when the side flips after that first call, the two can disagree.

I would rather not move the first EndPosValid call after CalcLr. It probably has side effects that CalcLr relies on. Instead I will record the side before CalcLr and call EndPosValid again only when the preview still looks valid, is not shifted, and the side actually changed. That leaves the shifted case and the non-recheck path as they are. The storm test should now also cover drags drawn into the network and around a bend in a track. It should count every disagreement between the preview and the release in either direction, and it should be able to run longer or from another seed.